Saving a user on the users and rights form sends the thirty rights rows to the server one insert at a time. Each save costs thirty round trips and thirty statement runs inside the transaction. I want the rights written as a single batched write, with the same all-or-nothing result. A save must also recover after the server restarts: one click reports the error and changes nothing, and the next click saves normally. When two workstations save the same user at once, the result must be one save's complete set of rights under that save's password, never a mix of both.

Today `saveUser` takes `conexaoAberta()` itself and opens a `Transaction`. It writes or re-inserts the user row, deletes the user's `perfilusuario` rows, and then loops over the rights, calling `db.execute` once per right with the same insert text. That is thirty separate statements for every save. The connection layer is being reworked around kept statements and a batched write, so the rights insert is the obvious place to use the batch. I will build a vector of `Params`, one per right, and hand it to `executeBatch` in a single call inside the same transaction, followed by `tx.commit()` as before.

I am choosing the batch over keeping the loop and relying on the statement cache. The cache would avoid the repeated prepares, but the form would still make thirty round trips. The batch also keeps the whole rights set as one unit. The connection tests already require that a batch writes all its rows or none and leaves no transaction open, which matches what this save needs.

To test two workstations, each one needs its own link. So I will split `saveUser` into an overload that takes a `Connection&`. The existing signature will forward `conexaoAberta()` to it, so the form itself does not change.

Kept statements raise one worry: a save after a lost link. If the shared connection's link is killed, the kept statements belong to a session that no longer exists. The connection tests say a kept write on a killed link fails once, is never retried, closes the connection, and is prepared anew once the connection is opened again. The form test should confirm this from the user's side. I will kill the shared connection by its `connection_id()`, type a new password and click OK. The prompt should start with "--- ERRO --- " and the stored password should still be "PW". A second click should say "Salvo com sucesso!", store "NOVA" and leave 30 rights rows. This also shows that the failed transaction left nothing half-written.

For concurrency, two threads each open a `Connection` on `testConnectionString()` and wait on a `std::latch` so they start together. Each then calls `saveUser` fifteen times for ANA. One thread saves every `menuTable()` entry as allowed under password "A", the other saves every entry as blocked under password "B". Any `DbError` text goes into a list guarded by a mutex, and the test expects that list to be empty. Afterwards there must be exactly 30 rights rows. Every `valor` must be "0" if the stored password is "A" and "1" otherwise, and every `ususenha` must equal the stored password. The two saves are probably serialized by the user-row write at the start of the transaction. I still need to confirm they do not deadlock on the delete-then-insert, because the test treats any error as a failure.

For the batching itself, I will install a `Connection::setTrace` hook in the existing new-user test. It records the row count of each statement starting with "insert into perfilusuario" and is cleared right after the click. The expectation is a single entry of 30. The test file needs `<latch>`, `<mutex>`, `<thread>` and `MenuTable.h` for these additions.